The test and tool sources locate the built CLI, plug-in bundles, the Standalone app, the source tree and scripts through a scatter of separate compile-time macros, some of them near-duplicates for the same artefact. Each target has to be handed the right definitions. Give the tests one consistent place to look up these paths, so they agree and are easier to maintain.

Right now this LV2 test file builds shell commands from QB4T7_CLI_PATH in two places: cliStateBlock, which runs the tool's "state" subcommand through popen, and the render comparison test, which runs "render" with the block size and per-case arguments. Elsewhere the same artefacts show up under different macro names. The LV2 bundle is reached through QB4T7_LV2_BUNDLE, QB4T7_HOST_LV2_BUNDLE and QB4T7_PEER_BENCH_LV2_BUNDLE, and the source tree through QB4T7_SOURCE_DIR. Every test target therefore depends on its build definitions spelling each macro correctly, and the duplicates can drift apart.

I plan to route every one of these lookups through one header, SourcePaths.h, with named values in qb4t7::paths: cli, lv2Bundle, vst3Bundle, standalone, sourceDir and sessionScript. In this file that means the include plus the two command strings. The values are still wrapped in std::string before concatenation, so they work whether they end up as string literals or as other constant strings. The ardour test currently splices QB4T7_SESSION_SCRIPT in by literal concatenation, and that has to become a runtime "+". The header's definitions and the build wiring behind them still need a look. The existing render and state tests should pass unchanged, which confirms the same binaries are found.